Substance names that another program stored as bytes that are not valid UTF-8 are mishandled by the candidate search. These include Latin-1 letters and stray bytes. Today such names are read as text, and every bad byte turns into the replacement character before the lichen condition is checked. A name with lichen rows can then be missed, or taken for a different name that only reads alike. A substance should count as a candidate exactly when lichen rows spell its stored name (ASCII case aside), and it should still be listed and scored under its name as read.

Right now the lichen condition works on QStrings. In CandidateRows, each row carries nameField.AsString() as an extra last column, and CandidateRecords collects name.AsString() values. TLichenNameSet::Settle puts the unsettled names into a QJsonArray, serialises it with QJsonDocument, and sends that through LichenNamesStatement as ?1. It then records which names came back, again through AsString(). The wildcard names from WildcardNamesWithLichens are also QStrings. Contains looks the name up either in that list or in the settled hash.

The trouble is the round trip through QString. When the stored bytes are not valid UTF-8, AsString() turns each bad byte into U+FFFD, and the JSON that goes back to the database carries those replacement bytes, not the originals. So the NOCASE equality against Lichens.Substance never matches the stored name. Worse, two stored names that differ only in a malformed byte (an \xFF against an \xFE) collapse to the same QString key in the settled hash and get mixed up. The fix is to keep the name as stored the whole way: read it with AsUtf8() as a QByteArray, settle and look it up by those bytes, and let the database compare them.

I could keep the QJsonDocument path and only switch the keys to bytes, but QJsonDocument needs QString input and would rewrite the bytes anyway. So I'll write the array myself in a JsonArrayOfTexts helper. It copies each byte as it is, escapes quotes and backslashes with a backslash, and writes bytes below 0x20 as \u00XX. The database's JSON reader accepts any other bytes inside a string, so each name comes back from json_each exactly as it went in. That also lets me drop the QJsonArray and QJsonDocument includes here. The wildcard test, HoldsLikeWildcard, can run on bytes directly, because '%' and '_' are single bytes in UTF-8 and never appear inside another character's encoding. WildcardNamesWithLichens must bind each pattern as its stored bytes too, so the LIKE it runs uses the real pattern. Its results go into a set, wildcardNames, which probably needs to become a QSet<QByteArray> in the header. The header also has to switch its signatures to QByteArray and declare JsonArrayOfTexts.

In CandidateRows I no longer need to tack the name onto each row and take it off again. I'll keep a parallel names list of byte arrays and filter the rows by index, so each row reserves just the field count. Rows whose name is NULL are skipped before both lists are filled, so the indices stay aligned. CandidateRecords changes in the same way, collecting AsUtf8() next to the rowids.

There are edge cases to keep in mind. Names differing only in ASCII case should still match, because the statement compares with NOCASE. A name holding '_' with Latin-1 bytes has to go through the LIKE path. A name with no lichen rows must stay out. Two names that read the same but differ in bytes must not stand in for each other. What gets displayed is unchanged, since the caption still comes from the text columns.

The tests should store names with CAST(x'..' AS TEXT) in both tables. They should check that the matching ones are listed as candidates, with U+FFFD in the caption and a positive score, under both the RfError and Correlation settings. They should check that the \xFE twin of a matched \xFF name is not listed, and that the joined statement still agrees where LIKE and the stored bytes agree. A second test should confirm that the JSON array returns each name unchanged through the database's reader, including quotes, backslashes and control bytes.